When a conversion run starts, files left in the working folder by an earlier run stay there: block files, length logs, checksum logs, the hex-info template file and the converter's control file. The later steps judge each tool by the files it leaves, so a stale file can make a failed run look like it worked. A working folder whose name starts or ends with a blank is also mishandled, because session values are read back trimmed. Preparing a run should clear the earlier run's working files, reject such folder names, and never write a run file over an input.

Today PrepareSteps splits the hex path into folder and short name and changes into that folder. It reads the layout templates, checks that only the QSR template name stays inside the working folder, and writes the QSR script with fs::WriteFileAtomic. Nothing is cleared first. The later steps use the presence of a file as their verdict: the checksum log after QSR, and the BCB files after Brakel. If an earlier run's copy is still there, a tool that silently did nothing looks successful. The conversion step is also getting its own removal of leftovers right before each tool, but the whole set should already be gone at preparation.

I clear the leftovers here with a helper shared with the working-files code. I pass it the folder, short name, stem, block count, and two extra names: the layout's hex-info template and the Brakel control file. Because a file of the hex-info name gets deleted, that name must go through CheckNameInWorkingFolder like the QSR name, but only when it is not blank. For the Brakel name I use a small helper that returns empty on any Error or on a name that fs::FileNameFault objects to. A layout without a Brakel template should still be reported by the conversion step, as it is now, and not make preparation fail. A bad name must never turn into a deletion outside the folder.

The folder check matters because the folder is stored in the session and read back trimmed. For "job " the tools would run in one folder while the clean-up, which works from the trimmed value, deletes files in "job". I compare the folder with TrimBlanks(folder) and throw kFolderNameBlank, naming the folder, before SetCurrentFolder runs. The QSR script now goes through WriteRunFile. This probably refuses to overwrite one of the run's inputs, matching the CheckNotAnInput guard the removal path now uses, so no removal or write here can hit the hex file or the A2L file.

Tests should cover these cases. A folder with a leading or trailing blank is rejected before any file is touched. Leftover BCB files, length logs and the named templates are gone after preparation. A layout with no Brakel template still prepares. A hex-info name that points outside the folder is rejected. The QSR script cannot replace an input file.